When a pending record has to wait because a row it depends on is not there yet (code 53), the report of the held record gives no cause, only the code and "held back". It should say what is missing: which table lacks the PBX's initialization, or which extension's row. An operator reading the log can then tell why records are piling up.

Today the store holds such a record back and reports "cannot be stored now (code 53" with, as far as I can tell, an empty detail before ": held back". The record itself is handled correctly: it stays waiting and no "is not stored" line appears. Only the text is lacking. I want the detail named at the point where the dependency is known. A call record waits for the PBX's initialization in Initialization_PBX1. A wake-up result waits for its extension's row in DerivedStatus_PBX1. I'd build that wording where the failing write knows what it needed, rather than try to read it back out of a generic database error. The table names carry the PBX index, and the behaviour has to hold on each database the parameterised test runs against.

The tests should fix the exact full sentences. For the call record that is "cannot be stored now (code 53: the PBX's initialization is not in Initialization_PBX1 yet): held back", and it must be reported exactly once, with Waiting() still 1 and nothing reported as not stored. The case in ARecordThatCannotBeStoredNeverHoldsTheOthers that only matched "held back" should match the full sentence naming extension 64's missing row in DerivedStatus_PBX1. That way a regression back to an empty detail fails.